The report test seeds its closing rows with a hand-built "-> TOTAL <-" note that uses fixed dd/MM/yyyy and HH:mm:ss formats. The seeded note should match exactly what the record writer stores, so the test keeps covering real data when that format or locale handling changes.

Right now CapturasReportes::manual fills the table by itself. On every fifth row it builds the INFO note by hand: "-> TOTAL <- (%1 - %2)", with the date in dd/MM/yyyy and the time, moved on by nine seconds, in HH:mm:ss. Date and time formatting is now moving into a shared FechaHora module, and the separate fecha/hora helpers in Diario and FormatoCorto are going away. Once that lands, the writer's note may follow the locale and stop matching this literal, and the test would then seed rows that production never writes. So the note should come from EscrituraRegistro::marcaTotal in Registrador.h, the same code the writer uses, and the test only needs that extra include.

I'm not duplicating the format in the test, because a copy is exactly how the two drift apart. The input stays the same: hoy, with hora.addSecs(9). Non-closing rows keep an empty note. The report assertions that read these notes probably need a look, so that they compare against the writer's output and not against a fixed dd/MM/yyyy string.